The names of custom field types ("String", "Boolean", "Integer", "Float", "Date") are spelled out separately in the command-line summary and in the settings dialog's type combo. They can drift apart. Both places should take the names from one shared source, so the summary and the dialog always show the same spelling for each type.

In the summary code, a local TypeName function maps ftBoolean, ftInteger, ftFloat and ftDateTime to names and sends everything else to "String". The settings dialog's field-definition delegate fills its combo with a hard-coded list of four literals. Neither place knows about the other. I want one shared function in base, FieldTypeName, declared in base/fieldtype.h. I have to check that its default case also yields "String" for unknown or out-of-range values, so the summary output stays as it is today. Both callers then use it. Putting it in base rather than in model or the dialog keeps it free of Qt, so the CLI can use it without dragging in UI code.

The summary also needs its includes made explicit: cp1252, dates, durations, fieldtype and ckfieldsettings. Before, it probably got them through other headers. The dialog loops from ftString to ftFloat, which depends on the enum being contiguous and in that order. I still need to check that, including that "Date" sits outside that range. A test should pin each type's name, including the "String" fallback for an unknown value. A second test should check that the summary line for a field still reads as before, for example "Id (Integer)".